Painting a picture box no longer decodes its picture on the window's thread or waits for a worker. The first paint now shows empty boxes until the kit's workers finish. Kit tests that compare what a widget shows against expected pixels must still see the decoded pictures and stay deterministic.

Today the kit test helper `shown` grabs the widget once and converts the grab to RGB32. That worked while `PicturePlayer::current_frame` decoded on the spot, either by taking over its own preparation or by calling `keep_frames` itself. With the new frame stream a paint returns nothing until a worker delivers. So a single grab would capture empty boxes, and every pixel comparison in these tests would fail or race.

I keep the fix inside `shown` rather than adding waits in each test. It grabs once, which paints and starts the decoding. It then waits on `kit::decoding_pool().waitForDone()` so the workers finish. Next it processes events, because arrivals probably reach the player as queued events on this thread. Only then does it grab again for the result. That needs `QCoreApplication` and the decoding pool header included. Widgets without pictures just pay for an extra grab. Probably a still picture needs only one arrival, but animated ones may keep decoding past `waitForDone`, so tests of animation may still need a look.